A movie file whose name contains "&" or "=" cannot be opened from the address, because the query is split on "&" and the name gets cut off. The file parameter should run to the end of the address, and names with "&" should open.

Right now ReadMovieSettings takes everything after "?" and passes it through ParseParameters, the same way it handles flashVars. That breaks file names that contain "&": the name is split, and the tail turns into bogus parameters. The program only ever writes `file` into the address, so I will read name/value pieces up to a `file=` entry and then take the rest of the query, unsplit, as the file. Parameters before it are still applied. flashVars keep the normal parsing. Encoding is ambiguous, so I keep the raw text in `file`. If URL-decoding changes it, I also store a decodedFile, and the opening code tries both. Setting `file` from flashVars clears decodedFile. The opening side and the MovieSettings definition still need a look.

That breaks the autostart test in PlayerCommands. It appends "&autostart=yes" after the file, and that would now count as part of the file name. So I move the query parameters in front of the file by splicing them in right after "?". Each case still has to show a picture and raise no events. That confirms a non-"true" autostart placed before the file still does not start playback, and that the file is still found.